Identities in the host are modelled as a platform plus one free text string. The real SDK models them as a platform, a numeric uid and, optionally, an Epic account id, and the platform numbers also differ. Plugins built against the host can't use `GetUID` or `GetEpicAccountID`, and the values they see don't match the game's.

The identity type should match the SDK's shape and numbering. The `player` and `notify` statements should still accept the same written forms. A number too large to be a uid should be reported as an error, not silently accepted.

Today `RatingService::setPlayer` takes a platform and a string and wraps them as `UniqueIDWrapper(platform, id)`. The default player is built from the text "76561198000000001". The session, the test harness and `notify` all build identities from raw text. Stats are told the player as a platform word plus `idText`. Once the wrapper holds a uid and an Epic account id, a bare string no longer fits.

I'll make `setPlayer` take a finished `UniqueIDWrapper`. Every caller that starts from written text then goes through one shared reader, so `player`, `notify` and the harness all parse identities the same way. The reader works like this:
- If the first blank-separated word is all digits, it is the uid, and whatever follows it (leading blanks trimmed) is the Epic account id.
- Anything else is kept whole as the identity's text, with uid 0. This covers console names that contain blanks.
- A digit run that `from_chars` cannot fit into an unsigned long long is handed back so the caller can say it exceeds 18446744073709551615.

Edge cases to cover:
- An empty id in the harness can no longer be tested; "0" replaces it.
- An all-digit Epic-style name would now read as a uid, and I accept that.

Tests should pin down:
- Equality by `str()`.
- A uid followed by an Epic id.
- The too-large message.